While the "Exit to OS?" question is waiting for an answer, taps behind it should not reach the rest of the shell. A tap on the pattern grid should not move its cursor, and a tap on the main menu button should not open a menu. Enter should still answer the question afterwards. Also, pressing Escape while the main menu is open should only close the menu; it must not also ask to exit. Either failure lets the user act on the shell while a question is pending, or be asked to quit by surprise.

The shell tests already watch the exit question through `dialog_watching_hook`, which records the most question frames seen at once in `dialog_frames_max`. Nothing watches popup menus, though. So nothing pins down whether a tap behind the question opens the main menu, or whether Escape inside a menu falls through and asks to exit. I want the same kind of count for menus, taken on every event, so a menu that opens and closes within one drain still shows up.

I will count menus as visible children of `wm->root` whose handler is `popup_handler`, guarding against a missing root. `wm->event_hook` is a single pointer, so the menu hook has to do its own count and then call `dialog_watching_hook`. That way both maxima come out of one run. `menus_max` is updated with `std::max`, so the file needs `<algorithm>`.

The first test opens the question with Escape. It then taps inside the pattern grid at the fourth track column, using `number_w + 3 * track_w + 4` across and `3 * line_h + 2` down from the grid window's screen origin. Next it taps the centre of the "Main menu" button, and then it sends Enter and drains. The expectations are: exactly one question frame at most at a time, no menu ever open, `cursor_channel` unchanged, and `wm_exit_requested` returning 1, after which I reset `exit_request`. The cursor check only proves anything if the tap would otherwise move the cursor. So I take the starting channel from the grid and assert that `track_w` is positive. The starting channel is probably not the fourth one, but that is worth confirming. The Enter at the end matters as much as the taps: swallowing the taps must not take the keyboard away from the question.

The second test taps the menu button, then sends Escape and drains. Exactly one menu should have been seen, none should remain open, no question frame should ever have appeared, and no exit should be requested. This guards the opposite risk: when modal handling is tightened, Escape could still reach the shell-wide Escape that asks to exit, even though the menu already used it.

The production side is mainly how pointer and key events are routed while the question is up. I still need to check whether the window manager blocks input to windows behind a modal question, or whether the shell has to filter events itself. Escape handling also needs checking: when a popup is open, the popup should consume the key before any global handler sees it. I will run both tests next to `ExitQuestionAnsweredAndNeverAskedTwice` to make sure the shared hook and the counters, reset at the start of each test, don't interfere with each other.